The calibration tests only show that calibration flattens a uniform mid-grey card. Nothing checks that a real colour image improves. The page tests already measure how closely a colour business-card scan matches the card, but only with the default calibration. I want a calibration test that scans the same business card in colour at 300 and 600 dpi, both before and after calibrating on a white sheet. It should report both results and require the calibrated pages to reproduce the card closely and clearly better than the defaults. This shows calibration does its job on an ordinary image.

Today the calibration test file scans a uniform mid-grey card and checks that the stddev and range shrink after QDX450_DoCalibration. That catches the flattening, but it says nothing about colour fidelity on a real image. The page tests already have a PSNR measure, cardPsnr. It compares the scanned card with the card averaged down to the scan resolution, over the card's inside, at the best alignment within ±3 pixels. It is a file-local function there and reads the file's own kMargin, so the calibration tests cannot use it.

So I move cardPsnr into the shared pages header next to testCard and scanPage. Instead of reading kMargin it takes the margin in hundredths of an inch as a parameter, because each test file names its own margin. The page test then calls pages::cardPsnr with its kMargin, and its behaviour is unchanged. I considered copying the function into the calibration file, but two copies would drift. The header is already "shared by the page tests and the page benchmark", so it is the natural home.

The new test builds testCard(350, 200). A small lambda inserts the card, asks for a colour page 350 + kMargin wide at the given dpi, scans it and returns the PSNR. It also expects the page to start, not fail a read, and stop, so a broken scan cannot pass by returning a low number. The order matters: both default scans come first, then the white sheet and doCalibration (asserted to return 1), then both calibrated scans. The margin is 10 hundredths, because the window takes 0.1 in of empty path beside the card, and cardPsnr skips the columns that margin covers at the scan resolution. The test header comment should now mention the business card too.

For the checks, the test prints a small table and records the calibrated PSNRs as properties. It requires at least 28 dB at each resolution after calibration and more than 6 dB over the default at each resolution. Those two conditions cover both that the result is good in absolute terms and that calibration is really responsible for it. If the thresholds turn out tight on the virtual scanner, I should look at the printed numbers rather than loosen the margins blindly.